Noisy sequence such as an ONT read of a live HOR array (about 8 % errors, mostly homopolymer indels) does not annotate as that array. Its monomer copies are too far from each other and from the standard monomers to form HOR positions. Many of them end up unnamed or classed as monomeric, so the read does not come out as one live array. A second gap: when some copies of a position carry a hybrid monomer of the HOR (such as 3/7), they still take the plain position's name. Noisy reads should annotate like the clean sequence, and hybrid copies should carry the hybrid's name.

Today `NamePositions` ranks members by their distance to the nearest candidate and forms leader clusters at `positionCloseness`. It then splits those clusters by predecessor with `SplitByPredecessor` and joins the groups into positions with `JoinPositions`. Each position gets a candidate by assignment over summed distances, and a position whose mean distance to its nearest candidate exceeds `nameLimit` percent of that candidate's length takes no name. On assembled sequence this works. On a read with many errors, almost every copy differs from the others by more than the closeness. The leader clusters become tiny, the predecessor split has nothing to work on, the positions fragment, and many exceed the name limit and stay unnamed.

The signal that survives the noise is the order of the names. Even a noisy copy is usually nearest to the right standard monomer, and successive copies step through the HOR's period. I group by period columns when sequence grouping has clearly failed: more than half of the members sit in leader groups of at most `kMinPart`. In that case I call `HorColumns` from the new header with the distance matrix, the predecessors, and a cost for breaking HOR order. That cost equals a monomer at the name limit: `nameLimit / 100` times the mean member length. Each column then becomes one position. I keep the old grouping whenever `HorColumns` returns nothing or the groups are not mostly tiny, so clean assemblies keep their current behaviour. Column indices may be sparse, so I drop empty groups before making one position per group. For column positions I skip the name-limit check, because a noisy copy should keep the name of its place in the HOR.

To keep `NamePositions` readable, I move the grouping into a helper that returns the groups, the positions and whether they are columns. `NamePositions` still needs the summed distances per group for its cost rows, so it keeps that loop. The closest candidate per group is computed inside the helper, because only `JoinPositions` uses it.

For hybrids, a position can legitimately hold copies that are nearer to a hybrid candidate such as 3/7 than to the candidate the position was assigned. After assignment, within each position I collect members that meet all of these conditions: they are named, their nearest candidate differs from their name, that candidate is strictly closer, and its monomer part contains '/'. If such a set has at least `kMinPart` members and is at least a tenth of the position, those members take the hybrid name. The bar matches the size of a part split off a group, so a single stray copy does not become a hybrid.

The array classing also has to see the read as live. I record the nearest standard HOR monomer in the new `nearest` field of `AnnotatedMonomer`, whatever its distance, in `AnnotateSequence`. The stretch finder can then class a monomer as live when its nearest name is in HOR order with both neighbours. That logic moves out of this file together with `FindArrayStretches`. Adjacency in HOR order now matters in both places, so the local `kAdjacent` of 50 becomes the shared `kAdjacentMonomers` in the header, and `NameLiveArray` uses it.

The tests should cover three cases. First, an ONT-like simulated read of the cen21 piece should come out as one live array whose names match the HMM annotation of the clean bases, mapped through the read's coordinates. Second, the piece with every 37th base substituted should still give copies of the 11-monomer HOR. Third, a 12-monomer HOR whose position 3 is the hybrid 3/7 in a third of the copies should name exactly those copies 3/7. Each case should require a minimum number of HOR copies, so a result that merely avoids errors does not pass.